Preflight checks serial numbers that wrap round or grow past their set length, but it says nothing when a serial simply changes width mid-job, for example "W-9" becoming "W-10". Marks on one cable run should all be the same width, so preflight should warn about this once per object.

DataInspector keeps the last serial text per object index in m_lastSerial, and checkSerial compares it with the next value. Today it reports a serial that wraps round or outgrows its length, but if the next text is just longer or shorter than the one before, nothing is said. Counting up from "W-9" to "W-10", or down from "10" to "9", passes silently, and a run of cable markers ends up with labels of mixed width.

I'll add one more branch after the overflow branch: if the new text's size differs from the one before, report a new kind, SerialWidthChanges. The message shows both values and suggests setting the serial length. Every later change of width would give the warning again, so I'll keep a QSet of object indices that have already been warned and report each object only once, at its first change. Because the new branch is an else-if, an overflow that has already been reported won't also give a width warning. The new Kind value and its translated string need adding elsewhere. Tests should cover counting up across a digit boundary, counting down, a single report per object, and no width report when an overflow is reported.